Import pages for PKCS#7 bundles and revocation lists hand every file to the library's PEM reader first, and that reader decodes every block on its way. Huge, damaged or wrong-kind files cost far more work than they should, and the error a user sees comes from whichever decoder ran last. Each page should look at a file once before decoding, refuse quickly, and say what the file actually holds.

Right now pemBodyOrBytes runs PEM_bytes_read_bio under a mark with the refusing password callback. On success it returns the first block's body, and on any failure it quietly returns the file's bytes. The callers never learn whether PEM found anything, so they can't decide for themselves whether the body or the raw bytes should go to the DER decoder. They also can't report a refusal in their own words, and the PEM walk runs on every file whatever it holds.

I'll change the helper to pemBody, which returns a bool and writes the body through an out-parameter. The callers can then gate the call on a prior look at the file and pick body or data explicitly. The PKCS#7 and CRL loaders need rewriting to match: they call it only when the look finds a block under a label the page accepts, otherwise hand the file's bytes to the DER decoder, and refuse with page-specific text when nothing decodes. Tests should pin down the following. A matching PEM file still yields its first block. A file with no readable block returns false and leaves the body untouched. DER input never reaches the PEM reader.